The stability member's step lags its state by one step. The pinned imperfect column falls up to 8 % short of the closed form and depends on step size. The squashed column overshoots yield by a full step. Each step should be taken in equilibrium with the fibres. The results should then match the closed form and stop depending on the step count. The bad-deck expectations should match what a huge shortening then produces.

Today the stability member uses a tangent from the previous step. A pinned column at 50 steps a record comes out below the closed form by up to 8 %, and it only converges as the step shrinks. The squashed column reports 991,800 lb at step 18 even though the fibres yield at 950,000 lb. Once each step is iterated to equilibrium with the fibres, the rotations should fall within the 8-segment discretisation (2 %) of the closed form. They should also be the same at 100 and 200 steps up to float rounding. Step 18 should give 950,836 lb, and so should step 19, with 1102 lb a step after that.

That changes the "stability_shortening_huge" bad deck. With a shortening of 1e36, the fibre strains leave the number range. The member's force is then the first thing to go non-finite, so the old axial-iteration warning ("NO. OF ITER FOR STABILITY ELE ... DAXIAL IS NOT FINITE") should give way to " *  AN ELEMENT FORCE IS NOT FINITE" followed by the same abort. I still need to confirm which new diagnostic message comes first and keep the comment honest.